The header comment describing step 2, finding edge positions, says only "by counting leading zeros." That no longer matches how positions are found for words with many edges. The comment should describe the real strategy. The rule that a word's blind stores fit inside the room left past the last position should also be enforced at compile time, so later edits cannot break it without being noticed.

The position step stores positions_per_word (7) positions per word using leading-zero counts, without first checking how many edges the word has. A word with more edges is handled a byte at a time through the per-byte table of set-bit indices. The header comment still describes only leading-zero counting, so a reader would miss the table path. I'm rewriting step 2 to say that seven positions are stored per word without looking, that this covers 99 % of the words of a tape signal, and that denser words use the table a byte at a time.

The blind stores can write past the last real position, and position_slack (8) is the room reserved for that. Today nothing ties the two constants together. If someone raises positions_per_word above the slack, the stores overrun the buffer without any warning. A static_assert that positions_per_word <= position_slack catches this at build time and costs nothing at runtime. Since this is a comment update plus a compile-time check, no behaviour changes and no runtime test is needed. The code will simply fail to build if the constants are moved out of agreement.